The desktop notifier and the alert channel each carry their own identical handling for a keep-alive that raises or clears the alert, passing it on as a cycle's end. This logic is duplicated, so a fix to one copy can miss the other. It should live in one place that both share, with behaviour unchanged.

Today `DesktopAlerts` and `AlertChannel` both derive straight from `CycleSink`, and both override `KeepAliveMet` the same way: when `change.alert` is not `kNone`, they call `CycleEnded` with a record built by the free helper `AlertingRecord`. That helper sits beside `CycleRecord`, but only these two sinks use it, as far as I can tell. I want a small `AlertEndSink` base that derives from `CycleSink`. It will build the record itself: number from `keepalive.cycle`, start from `keepalive.step.at`, verdict and met from `change.verdict`, and the keep-alive step as its only step. Then it forwards to `CycleEnded`. Once that exists, I drop `AlertingRecord`.

I mark `KeepAliveMet` `final` so no teller can quietly diverge again. The `kNone` early return has to stay, so a keep-alive that leaves the alert unchanged never reaches either sink. Both classes switch their base, and I should grep for any other caller of `AlertingRecord` before removing it. A test should pin the `kNone` case, where nothing is forwarded. It should also check, for raise and clear, the fields handed to `CycleEnded`.